When a query read through the reader is interrupted part-way, for example by an SQLite progress handler, I want the failure to surface the same way as any other mid-read error. The rows read so far should be kept, the error should be the same whether or not the query is forward-only, and the connection should stay usable. Later writes and transaction commits must still succeed.

`readerThroughTheQuery` already covers a query that fails mid-read with "integer overflow/1" and keeps the ids read before the failure. It says nothing about an interrupt, which SQLite reports with code 9. After an interrupt the statement has to be reset. Otherwise the unfinished read probably keeps holding the database, and a later `UPDATE` inside a `TQXTransaction` could fail to commit. The reader or query code probably needs a look to make sure it resets the statement on this error path, and that it reports the error in the same "text/code" form.

To trigger an interrupt without a second thread, I take the raw `sqlite3*` from `QXDatabase().driver()->handle()`. On it I install a `sqlite3_progress_handler` that counts ticks every 100 instructions and aborts once the count passes 50. This needs the `QSqlDriver` and `sqlite3.h` includes, and the test probably has to link against sqlite3. A recursive CTE that counts up to 100000 gives enough rows for the abort to land part-way. The handler must be removed right after the read. The test should pin down three things. First, the number of ids is above 1 and below 100000. Second, the error equals "interrupted/9" for both forward-only modes. Third, an `UPDATE QX_T` inside a transaction still executes and commits.